When text floods in, the output and status panes repaint and update their scroll range once per event-loop turn. That can mean many more paints than the screen can show, which wastes time and slows everything down. Each pane should repaint at most once per display frame during a flood. It should still follow new text, and dragging the scroll thumb to the bottom should still reach the newest line.

Right now OutputView::refresh prepares layouts, follows the buffer, calls updateScrollBar and then update(). StatusView::refresh calls update() directly. Qt merges update() calls within a turn, but a flood keeps the loop turning, so we paint about once per turn, and the scroll-bar work runs on every single refresh. I want a small shared FramePacer helper that holds a callback and runs it at most once per frame when request() is called. Each view gets its own pacer. OutputView's callback runs updateScrollRange and update(), so the scroll range is also paced and no longer set on every refresh. StatusView's callback is just update(). OutputView::refresh emits viewChanged right away so listeners aren't delayed by a frame. Following and layout preparation stay immediate.

There is one edge case. The scroll bar can now lag the text by up to a frame. If the user presses the thumb, its range may be stale, and dragging to the bottom would then stop short of the newest line. To avoid that, I connect sliderPressed to updateScrollRange so the range is brought up to date before the drag. A test should check that many refreshes within one frame give a single paint. It should also check that pressing the slider mid-flood and dragging to the maximum shows the last line.